When a synthesis run, or forming a pair from a result, cannot write its output files, the window gives no sign of it. This happens with a full disk or a folder that refuses new files. The result shows as if everything worked, and the only trace is a message printed to stderr. The status bar should keep showing the result, mark it as a problem, and name the files that were not written. It should also say that the earlier copies of those files still stand, so users know the files on disk are stale.

Today `showResult` builds the status text from the result description, the engine's `runNote` and the branch's `pairProblem`. It flags the text as a problem only when one of those notes is non-empty. The synthesis object already knows when it fails to write output files, and it prints that to stderr. That knowledge never reaches the window, so a run in a locked folder reads as a clean success. `MechanismSynthesis` is to report the unwritten files through a signal, `outputFilesNotWritten`. The window keeps them in a separate `filesNote`, apart from `runNote`. I keep them separate because a stop note and a failed write are different facts, can happen together, and both should appear.

Forming a pair also writes the mechanism's limits and curves, so that path needs the same announcement. I connect `Branch::mechanismUpdated` to a `reportUnwrittenFiles` slot on the synthesis object, and let it emit the same signal. That way one handler covers both paths. The signal's argument is probably newline-separated file names. I split it, drop empty parts, and join with "; " to fit the single status line. The note also feeds the problem flag passed to `setResultText`.

`filesNote` must be cleared wherever `runNote` is: when a new synthesis starts, when the task is replaced, and on reset. Otherwise a stale warning would outlive the result it belonged to. A test should run a demo (RRRR) with the current directory in a folder that refuses files. It should check that the status still begins with the result ("2 dyads, RRRR"), contains "output files not written" and names output.txt. It should also check that stderr still names the file and the folder stays empty. If the user can write anywhere, the test skips.